Creating an empty text layer takes too much setup at each call site. Today callers build a text box, set its mode and its bounds, and then pass it in along with frame numbers. I want a single call that takes a name, width, height and text mode. It should return a layer covering frame 0 only, with an empty text box sized to that area.

Right now TextLayer offers a static Create that takes a name, a start frame, an end frame and an already-built shared TextBox. It forwards them to the constructor with a fresh zytl::ZyID(). A caller who only wants a blank text layer of a given size has to build the TextBox, call SetMode, call SetBounds and pick frames 0–0 itself. That repeated setup is the need. I add an overload next to the existing Create rather than changing it, because the frame-explicit form still serves callers that already hold a text box. The new overload builds the box, applies the mode and calls SetBounds(0, 0, width, height) with the int sizes cast to float.

The new overload leaves width and height unchecked, so zero or negative values go through to SetBounds as they are. Whether that is acceptable depends on TextBox, and I still need to look. A test should create a layer this way and check that the frames are 0 and 0, that the mode matches, that the bounds equal 0,0,width,height, that the text is empty and that the text pointer is non-null. That last check matters because of the "never empty" comment.